The main window already has a file panel with a folder tree, a file list, a scan panel with a gauge and a stop button, but none of it browses anything. Picking a folder does not list its pictures, show thumbnails or open a picture, and the file menu items for selecting and renaming files have nothing behind them. I want a working picture browser. Choosing a folder lists its files at once in natural order, fills in thumbnails, and shows the first picture. Clicking a file opens it. Progress shows in the gauge. On startup the browser opens a starting folder.

Right now the main form declares its folder tree as a plain QTreeView and its file list as a plain QListView. It owns commands for images, shapes, photos and effects, but nothing drives the file panel. The Gauge and StopButton exist as controls, but no progress interface on the form reaches them, so a long background scan has no way to report how far it has got. The tests need more than the stock views offer: the tree must take a path to show, and the list must report item rectangles, titles and whether a thumbnail has arrived. So both controls become project-specific widgets, FolderTreeView and ThumbnailView, and the header only forward-declares them.

The browsing logic belongs in its own BrowserCommands object, owned by the form like the other command groups and exposed through an accessor. Startup code can then call it to open the start folder, and tests can wait on its loader. Wiring follows the existing shape-window pattern. A connectBrowser step takes the AppWindows, and enableBrowserCommands keeps items such as SelectFileItem and RenameFileItem in step with the browser's state. The form also implements the context's progress calls. showProgress takes a 64-bit maximum while QProgressBar counts in int, so I keep a progressShift_ and shift large maxima and positions down until they fit. Small maxima keep a shift of zero. hideProgress hides the scan panel again.

Tests should pin down several things. A folder lists at once in natural order, with img2 before img10. The first picture loads. Unreadable files report only when chosen, and choosing one leaves the previous image on screen. The scan panel is hidden when loading finishes. Clicks with modifiers extend the selection without loading a picture.